Today the extension scanner takes any absolute path written in a profile's settings as the extension's own folder. That happens for Chromium's recorded version path and for Firefox's add-on "path". For unpacked extensions, that path can point anywhere on the machine, and whoever can write those settings can name any path. A clean would then treat an arbitrary folder as the extension's object. Instead, only a path inside the profile's own extensions folder should count as the extension's location. Any other path should only be reported as where the extension is loaded from, and a clean should leave it in place.

Right now in ChromiumExtensions, when the written path is absolute, I resolve it through the optional resolver and assign versionFolder straight to extension.Path. In FirefoxExtensions, a resolved "path" that exists also goes straight into extension.Path. Both paths come from profile settings, not from where the browser keeps its own copies. Path is what a clean acts on, so the clean's target is whatever the settings say.

I'll add a small helper that decides between two outcomes. If the path lies strictly inside the profile's extensions folder, it goes to Path. Otherwise it goes to a new LoadedFrom field on TInstalledExtension. The folder is profile.Path + "/Extensions" for Chromium and "/extensions" for Firefox. I'll use StrictlyInside from core/Path.h, so the folder itself doesn't count, only things below it. I also refuse any path containing "/../", because a lexical prefix check can be fooled by dot segments. I considered running the written path through the existing relative-path branch instead, but absolute unpacked paths are legitimate and the user should still see them.

In Firefox, the fallback that probes profile/extensions/id(.xpi) still runs when Path stays empty. So an outside path can still end in a proper in-profile Path if the file exists there. ExamineProfile needs a "Loaded from" detail line so the user sees the outside location. The shown path falls back to profile plus id. Tests should pin down four things: an absolute Chromium path outside the profile lands in LoadedFrom with Path empty; a path inside lands in Path; a ".." escape is rejected; and the Firefox fallback still fills Path.